The self-destruct countdown over the ship keeps running while the game is paused, even though the ship's real countdown is frozen. The caption should show the time the flight itself has counted, hold steady during a pause, and disappear once the ship has blown up.

Today drawSelfDestructCountdown works the countdown out from wall time: it takes ticks() minus game.holdStart and shows 2000 minus that while the result is between 100 and 2000. That value is only right while flight steps keep running, because the step that restarts holdStart is what keeps it honest. When no update runs, for example while paused, ticks() keeps advancing and the caption counts on or vanishes on its own. My plan is to have the drawing read a value that the flight step stores, game.selfDestruct.msLeft, and to draw nothing when it is negative. startLevel resets selfDestruct so a new level does not inherit an old countdown. The flight step still needs a look to confirm it fills msLeft, and probably the lower threshold moves there as well.

In the existing test I pin down the pause case. Right after the held-S frames I count the countdown pixels, advance manual ticks by 5000 without running a frame, and expect exactly the same count. After the crash loop I run one extra frame when the ship has died. Probably the last frame drawn can still date from just before the explosion, and the check for no countdown after the crash should see a frame drawn after death.